The server's console trace prints each request header as "key = value" and each route line as "METHOD serving from …: path" with the text exactly as the client sent or decoded it. A path like "/x%0A1.000000:2.000000:3.000000" therefore starts a new console line that looks like a trace line the app wrote, and ESC or CR in a path or header can clear or repaint the terminal. Console output about a request should always stay on one line, with no raw control bytes in it. Every other byte, including UTF-8, should print as it came, and listeners should still get the decoded path unchanged.

Right now printHeader calls std::printf with "%s = %s\n" on the key and value. serveFromFiles and serveFromCallback print the method and the decoded path through printf in the same way. decodePath turns "%0A", "%0D", "%1B" and "%7F" into the real bytes, and the library probably passes header values through with ESC, CR and TAB left in them. None of that is filtered before it reaches stdout. A request can therefore put a line feed in front of text shaped like "1.000000:2.000000:3.000000", and that text lands at the start of its own console line. It can also put escape sequences on the operator's terminal.

The fix belongs at the console, not at the request. The listener has to keep seeing the path as decoded, "/y\n4.000000:5.000000:6.000000\rz.kml" included, so I won't touch the path itself. I'll add one public static, ofxHTTPServer::printRequestLine(out, first, middle, second). It writes the two pieces that come from the request, first and second, with every byte below 0x20 and every 0x7F turned into "\x" and two upper-case hex digits. The fixed middle text from our own code is written as it is, and one line end closes the line. Bytes 0x80 and above stay as they came, so UTF-8 and stray high bytes pass through untouched. A backslash is not doubled, so a literal "\x0A" in a request prints exactly as sent. I'll pin that down as the rule for now.

I could build an escaped std::string and hand it to printf. That allocates on every line, though, and "%s" would stop at an embedded NUL. Instead I'll take std::string_view pieces, and a small writeVisible helper will write the runs between control bytes with fwrite_unlocked. The whole line goes out under flockfile/funlockfile, so a trace line from another connection thread can't land in the middle of it. The function doesn't flush, so the callers keep their std::fflush(stdout). The three existing printf call sites then switch to it. In printHeader a null key or value still becomes an empty string.

Edge cases I want covered: empty text, a lone "\n", CR LF pairs, ESC at the very end, TAB, an embedded NUL, 0x01 and 0x1F at the edges of the range, 0x7F, and the printable edges " ~!". The NUL probably can't reach the path, since decodePath ends the path at a decoded zero. Taking a string_view still means the function itself handles one correctly.

For the unit test I'll send the output into open_memstream through a small requestLine helper. Each case then gets compared in both positions, as the key in front of " = " and as the path after " serving from filesystem: ". That needs open_memstream from cstdio and free from cstdlib.

The end-to-end test sends two requests. The first is a 404 filesystem request whose path decodes to a line feed, a fake trace line, ESC "[2J" and DEL, with an "X-Forged" header holding ESC, CR and TAB. The second is a callback request with an LF and a CR in its path. The test captures stderr to keep it quiet and checks that the escaped lines appear in the log, and that neither fake coordinate line ever starts a console line. It also counts that no byte other than '\n' is below 0x20 or equal to 0x7F, which needs std::count_if from algorithm. Finally it checks that the single listener request still carries the raw decoded url.